The test image builder cannot produce Jet 4 databases that carry relationships between tables, and it cannot give a table's catalog row a property blob. Because of this, fixtures cannot exercise referential integrity (cascading updates and deletes, set-null) or table properties. The builder should be able to write relationship indexes that point at another table and its index, and to store a property blob with a table.

Today writeTdef writes each logical index entry with fixed bytes. Offset 0x0C and the four-byte fields at 0x0D and 0x11 are left as they are, 0x15 and 0x16 are fixed at 0x04, and 0x17 holds the index kind. So every index looks like a plain one with no foreign-key information. In build(), the catalog row for each table also leaves cell 14 (LvProp) unset. The write code is gaining referential integrity checks and cascades, so I need fixtures with real relationships. Index now carries relatedTable, fkTableType, relatedIndex and the cascade flags.

When relatedTable is zero or more, I overwrite the defaults. Offset 0x0C gets the fk table type, 0x0D gets the related logical index, 0x11 gets the related table's tdefPage, and 0x15 and 0x16 get the cascade update and delete flags. One question is whether m_tables[x.relatedTable].tdefPage is already assigned when the tdef is written, because a relationship can point forward to a table written later. That needs a look. For properties, I write the blob through longValueSingle into the last catalog row pushed, and only when the blob is non-empty. Tests should read the relationship back from a built file and check that a cascade delete or set-null reaches the dependent rows.